When a page asks the bridge for a resource, the server thread blocks until the resource provider answers on the message thread. If a native function is holding the message thread, for example while it waits for a web service, every other page request stalls behind that one resource. Event streams, message bodies and acknowledgements all stop until the message thread is free. A resource request should wait for the message thread on its own. Other connections, and in particular a page's event stream and its acknowledgements, should keep being served in the meantime.

Today serveResource calls askResourceProvider on the server thread. That function posts a lambda to the message thread with callAsync. The lambda runs the provider inside a try block that lets abi::__forced_unwind through and turns any other exception into no resource. It then stores the result in a shared Pending, sets done under waitLock and notifies waitCondition. Meanwhile the server thread waits on the condition variable until done or stopping is set. The destructor sets stopping and notifies, so a waiting request ends with a 404 when the bridge goes.

The cause is that single wait. The server handles connections on one thread, so while it waits for the provider nothing else is served. The message thread can be held for a long time by a native function, and the event streams and acknowledgement endpoint all hang behind it. More timeouts or a second lock cannot fix that. The server must not block on the message thread at all.

The HTTP server now lets a handler defer its answer. response.defer() returns a shared handle, and another thread can later call send on it once. The server frames that answer with its own headers and closes the connection after it. So serveResource keeps its path checks, takes the deferred answer, and posts a lambda holding weakSelf, the answer and the path. On the message thread the lambda builds a fresh HttpResponse through answerResource and sends it. answerResource takes over the provider call, including the try/catch and the forced-unwind rethrow, and then does the 404, MIME and body work that used to run on the server thread. If callAsync fails, I reset the response and refuse with 503, where before it ended as a 404.

Edge cases come next. If the bridge is gone when the lambda runs, liveBridge returns null and I just return. The deferred answer then ends with the server, so the destructor no longer needs stopping, waitLock or waitCondition. Those members go, along with the mutex and condition_variable includes in the header. answerResource is declared under the message-thread section. The header's thread comment should say the server never waits for the message thread, that a resource's answer does, and that its connection closes afterwards. Closing the connection after a deferred answer also means any request pipelined behind it on that connection is left for the client to send again.

The test should hold the message thread and send a resource request first. It should then open an event stream, emit an event, and check that the event arrives and an acknowledgement returns 204, all while the provider has still not been asked. Once the message loop runs, the resource should come back as 200 with its body and then close. The existing test that destroys the bridge mid-request should still pass.